Version1ConversionWindow::convert() has grown too long to read comfortably. It mixes three jobs: finding where the old program's tables are (running the Fox converter ZHSJ.EXE and the follow-up SJZH.EXE if they are present), running the conversion, and building the long text that reports refused rows. I want convert() to read as the steps of the conversion, with those jobs set apart, so it can be reviewed and changed more easily. Nothing the operator sees should change: the same folders, the same messages in the same order, the same early stop when the converter fails.

Right now convert() clears the progress bar and removes the TRELSOFT folder under the source. Then it starts with the source folder as the table folder. If BIN/ZHSJ.EXE under RootDir is executable, it runs it through runConverter. If that fails, it sets the status label and shows "Fox转化程序没有完成转换!", then returns. If it succeeds, the tables come from the work folder (TempDir with a slash). After that, if BIN/SJZH.EXE is executable, it deletes lt_cssztem.dbf and lt_cssztem1.dbf, clears TRELSOFT again and starts SJZH detached. Only then do the wait box and the settings begin. At the end, when rows were refused, a lambda inside wait.asking builds a message inline: the refused count plus the first ten log lines containing "未能写入".

The problem is not a bug but size and mixing. Locating the tables is its own job with its own failure path, and the refusal text is a pure function of the count and the log. I'll move the table lookup into a member, oldTablesFolder(source). It has to be a member because it touches m_state, LabelStatus and runConverter, and it shows a message on this window. It returns the folder, or an empty string after it has already told the operator. convert() then only checks isEmpty() and returns.

Could an empty return ever mean success? The source path comes into convert() already in hand. As far as I can tell it has a trailing slash, because it is concatenated directly with "TRELSOFT". TempDir goes through withSlash, so neither success path should return an empty string. I'll still note that tables becomes const in convert(), which it can now be.

I'll make the refusal text a free function, refusedRowsText(refused, log), in the file's existing helper section next to addFolderFields. It needs no window state, and a free function can be tested on its own. The lambda then just calls showMessage with that text.

I considered a struct carrying both the folder and a success flag, but the empty-string convention is simple. The messaging also has to stay inside the function, so that its order relative to the label update stays exactly as it is. The header needs the new member declaration, and that still needs adding.

A test should check refusedRowsText in a few cases. The count appears in the text. Only lines with "未能写入" are included, in their original order. The output is capped at ten such lines, even when the log has more. A log with no matching lines gives just the heading and its newline. For oldTablesFolder, the cases are harder to test, but worth covering where the environment allows. With neither executable present, it returns the source unchanged. With ZHSJ.EXE present, a failed run returns empty and sets the status label. A successful run returns the work folder with a trailing slash.